In the job-control panel, the password field and the two pass-code fields (suspend key and folder password) show what the user types in plain digits, and the text can be selected and copied to the clipboard like any other field. These fields should show one bullet per character, keep their contents off the clipboard, and look the same on screen for any two values of the same length. The real value must still reach the panel. Other fields, such as the login name, must work as before. Scripted state dumps should flag these fields but still report their text.

Today a platform::TextField carries only its string, and the Qt widget that mirrors it shows that string as it is. The panel layouts have no way to say that a field holds a secret. So passwordEditText, suspendKeyEditText and folderPasswordEditText are drawn exactly like loginNameEditText, and copying from them works. The fix has to start in the model. A field needs a flag that the layout can set on a field (never on a label), that observers hear about once when it changes, and that leaves the stored text alone. Hiding the text in the model would break the panel, because it needs the real digits. Picking out secret fields by outlet name inside the Qt host would spread panel knowledge into the host. The widget should probably switch the QLineEdit to its password echo mode when it sees the flag, since that mode already shows bullets and blocks copying.

Two edge cases matter. There should be one bullet per UTF-16 code unit, so a surrogate pair shows two. Bullets the user types are hidden like any other character. The command-line host should mark these fields in its state output while still giving their text, because that output exists for the user's own scripts.

The on-screen test must open each field first. The panel's own rules may have it hidden or read-only, so I make it visible, editable and selectable and clear it. Then I type "4321" and check three things. The field holds the digits. The display text is exactly four U+2022 and does not contain "4321". After a select-all and Ctrl+C, the clipboard keeps the text it held before. Last, with focus and selection cleared, I grab images of the widget showing "4321" and then "9999", and the two must be identical. loginNameEditText runs through the same steps with every check on what is shown or copied reversed, which proves the checks can tell shown text from hidden text.